Several test fixtures that build synthetic cutting jobs each carry their own copy of the same setup. Each one fills every layer with the same cut-mode parameters (speed 150, acceleration 2000, energy 60/20), and each traces round contours as closed polylines by hand. The grid fixture for the two-head builder is one of them. The copies have already drifted in small ways, such as whether layer output is switched on and the order in which colour and drawing preparation happen. This makes the fixtures hard to trust and tedious to change. The grid fixture should get its layers and contours from one shared definition, and the jobs it produces should stay the same.

Today the GridDrawing constructor resizes m_vLayInfo and m_vBmpLayInfo to kLayerCount. It then sets each LayerInfo to cut mode with output 1, WORKSPEED 150, WORKACC 2000, LASERENERGY 60 and MINLASERENERGY 20. The template loop builds each small contour by hand from kVertices+1 points on a 1.5 mm circle, with the last point repeating the first. It calls init, sets colour 1, writes the array group, row and column user slots, and only then calls build_draw. The same loop and layer fill appear almost verbatim in the path-order and long-drawing fixtures. The differences are that the path-order one leaves output unset, and some copies call build_draw before SetColor.

I'm moving both pieces into a shared job_drawing.h. FillCutLayers takes the output value, so this grid fixture passes 1 and the path-order one passes 0, which keeps each fixture's current layer setup. RoundContour takes the centre, radius, vertex count and colour. I'm keeping the helpers this narrow, not building a whole drawing base class, because the fixtures differ in user-slot use, table size and array layout. Only the shared part should be lifted out.

One edge case needs checking. In this fixture build_draw used to run after the user slots were written, and now it will run inside the helper before they are set. I still need to look at whether build_draw reads user_data; probably it doesn't, but if it does, the template objects pushed into vTemplateObj could change. The same applies to SetColor coming before or after build_draw. A test should confirm that the dual-head output for the grid is unchanged. That means the same template count, the same group, row and column tags on the row-0, column-0 templates, and the same emitted job as before.